In a headless session, the console view that waits for a command's answer is not told when the dispatcher finishes a command. The waiter only finds out at its next check, which makes it slow to react. It should be woken as soon as each command is done.

Today, CSessionCore::DispatchCommands increments m_dispatchedCount when it finishes a command. It then clears m_bHandling and notifies m_workerWake. Anything that isn't waiting on that signal only learns of the change when it next polls DispatchedCount() or DispatcherIdle(). The headless session's console is one such waiter. I don't want the core to know about views, so I'll give it a generic hook: a std::function<void()> set through SetOnDispatched. The dispatcher calls it after the existing notify, and only if one is set. CHeadlessSession sets it to poke m_views.console.

This has edge cases. The callback runs on the dispatcher thread, so Poke needs a look to confirm it can be called from that thread and doesn't block. The std::function is a plain member and isn't synchronized. It should be set before the dispatcher starts, as the constructor does, and not replaced while the dispatcher is running. The lambda captures this, so the dispatcher must be stopped before the session is destroyed. A test should check that the console is poked once per command and that the count is already updated by the time the poke arrives.